Converted videos come out shorter than their source. The last picture is written as a single frame with no length, so the output track stops where that picture starts. A still picture the container says should stay on screen for some seconds is cut off completely. Constant-rate conversion also chooses how many copies of a frame to write from its start time alone, not from how long it is shown. I want the output video to last as long as the source: the last picture stays up to the source's end, but never past the file's audio or the recording time.

Today EncodeVideoPicture works out the ideal slot of a picture in encoder time base units and hands it to DecideVideoSync along with the current sync position, the vsync mode and whether the format allows variable rate. The rule only sees where the frame starts. The old test table hints at how this goes wrong: an offset of 1.6 gives two copies and 1.1 gives one, however long the source frame actually lasts. At the end of the input nothing more is written once the last picture has been encoded. ReceiveVideoPackets passes packets on with whatever duration the encoder sets, which is often none, so the muxer ends the track at the last picture's pts.

My plan is to give DecideVideoSync the frame's duration and the recording end, both in output slots, plus whether anything has been written yet (LastVideoPts still at INT64_MIN). That way a frame fills the slots up to the one nearest its end. An unlimited recording time becomes HUGE_VAL, and an unknown duration counts as one slot. The duration comes from a new per-input FrameDuration. OutputVideoFrame sets it from pkt_duration, which HandleVideoFrame now makes consistent with the nominal rate. The deinterlacer's output time base also has to be rescaled back to the stream's time base, or the pts and duration would not match.

I could add the tail inside DecideVideoSync, but the sync rule only knows about one frame. The end of the input is known only when the encoders are flushed. So I will split the "encode n times" loop out into WriteVideoCopies and keep a ref to the last final picture in the output state, together with its interlacing flags and the slot where it ends (VideoEnd, which is capped at the recording end). A new HoldLastPicture runs in FlushEncoders before the encoder is drained, and it repeats that picture.

The edge cases need care. Stream durations that were estimated from bitrate cannot be trusted, so in that case I use only VideoEnd. A cut-off file can have a header that promises more than it holds. For that I cap the stream end at the furthest NextPts among the decoded audio streams of the same file. The recording time still bounds the result, and so does the frame limit, minus the frames already written. The count is clamped to int before it is passed on. Nothing is held with vsync off, with shortest, or while stopping, because in those cases holding would go against what the user asked for. For variable-rate output a single closing copy in slot stop-1 is enough, and only if that slot is past LastVideoPts. The previous picture then lasts until it. For constant rate I fill from SyncOpts up to the stop slot. The extra copies are added to duplicated_ so the counters stay honest.

Apart from that, every encoded packet without a duration gets one slot before it is rescaled. Otherwise even the held tail would lose its last frame. LastPicture is a new AVFrame owned by the output state, so it probably needs freeing wherever the output streams are torn down, and I still need to check that. If the allocation or the ref fails, Fail is called, as at the other allocation sites.

Tests should pin the new DecideVideoSync table. That covers frames that end before the next slot, gaps that get filled, nearest-slot rather than floor rounding, an unknown duration, and 25 to 29.97 fps conversions in both directions. The remux test helper gains a last-video-duration argument so I can build sources whose final picture has a stated length. With those sources the tests should check that the output video reaches the source end, and that it stops at the audio or the recording time when those come first.